Contact imports from delimited text files go wrong in two common cases. Exports written as UTF-16 without a byte-order mark, as some webmail services produce, are not recognised, so they are read as garbage full of zero bytes. A quoted value that ends in a backslash, such as a Windows folder path, never closes: the closing quote is taken as escaped, and the rest of the file runs into one field. Both kinds of file should import cleanly, and existing escaped quotes inside values should still work.

Today `DecodeDelimitedText` treats text as UTF-16 only when it starts with a byte-order mark. `ReadDelimitedFirstLine` uses the same test to decide whether it may cut the raw bytes at the first CR or LF. A mark-less UTF-16 file fails both checks. It then goes through `Utf8OrWindows1252` with its interleaved zeros, and in big-endian order its first line is cut in the middle of a code unit. I want one detection routine in the shared UTF-8 helpers. It accepts either mark, or failing that, a first line (up to its line feed, capped, trimmed to an even length) whose bytes at one parity are all zero while some byte at the other parity is not. That parity gives the byte order. The vCard reader needs the same answer, so a shared `UnicodeTextToUtf8` is better than copying mark checks into each reader. Output already decoded from UTF-16 skips the Windows-1252 fallback.

In `CRecordSplitter::Next`, a backslash inside quotes always skips the next character. A backslash followed by a quote should still escape that quote, except when the quote is followed by the delimiter, CR, LF or the end of the text. In that case the backslash belongs to the value and the quote closes the field. Treating backslashes as literal everywhere would break escaped quotes that files already contain. A real escaped quote followed by a delimiter will now close the field; I accept that edge case. The field reader has to apply the exact same rule, or the splitter and the field reader will disagree on where a value ends.

Tests should cover mark-less UTF-16 in both byte orders, and a trailing-backslash value before a delimiter, before a line end and at the end of the file. They should also check that an escaped quote in the middle of a value is still kept.